SendReceive can take an answer that a link repeated or delayed for another request's answer, and the caller is never told. Requests should go out only when no stray answer can still arrive. When an unmatched answer does come, the main form should learn that recent reads must be redone.

Today the engine takes an answer when its type, offset, count or index could belong to the request. It drops answers an earlier send still owes, and it waits a bounded time in Draining when the two cannot be told apart. After a broken, cut or cancelled answer, though, nothing says what may still come. A multi-read's answer names only its count, so a late copy can pass for the next multi-read of the same count. I am moving the engine to a clean-link rule instead: leave the line until it goes quiet, and over TCP close and reopen the connection. Then it posts WM_COMMREPEAT (0, 0) so the caller knows to reread what it read since the link was last clean.

The API comment in this header has to state that rule and the one case no engine can tell apart. Tests should pin down three things. Two sends of one request never go within 100 ms. After an answer to no request, the next send waits for a cleaning. A unit that leaves an entry's index 0 is handled.